The class-registration helper in the extension module names its parameter `spec`, which is ambiguous next to other type and module specs and likely trips shadowing warnings. Give it a clearer name so the build stays warning-free and readers can tell which spec is meant.

The helper `add_class` builds a type with `PyType_FromModuleAndSpec` and stores it through `slot`. It then calls `bind_static_methods` when the spec is `&graph_store_spec`, and finally attaches the type to the module under `name`. Its parameter is called `spec`. That generic name probably collides with, or is easily confused with, some other `spec` at file or namespace scope, such as the module definition or a spec variable. A shadowing warning or plain confusion is reason enough to change it. I still need to check what else in the file uses that name.

Renaming the parameter to `type_spec` is the least invasive fix. The alternative, renaming the outer symbol, would touch more code. Callers pass the argument by position, so none of them change. The comparison against `graph_store_spec` and the call to `PyType_FromModuleAndSpec` keep the same meaning. Behaviour does not change at all. The existing import tests should still pass, and a build with shadow warnings enabled should no longer complain about this function.